Button function texts are handled in three separate places that each keep their own copy of the spellings. The editor header, the runtime and the compiler's action table all know the key texts and system function names independently. Adding or fixing a key means touching each copy, and the copies can drift apart. One shared description of button functions is wanted, so that the runtime and compiler agree by construction.

Today the button block header defines kOperateVariable, keyFunctionText and keyOfFunctionText. keyOfFunctionText rejects a text unless it is longer than the 键盘" prefix, starts with it and ends with a quote. The runtime compares raw strings such as 触摸屏校准 and 系统保存 in an if-chain. The button painter keeps its own NamedAction table of GBK texts with action codes and key arguments. It also parses single digit and letter keys by hand. These are three sources of truth for the same vocabulary.

I'll move these helpers out of the block header into a dedicated button-functions module. That module will also hold the key arguments, the typed characters and a lookup from system function text to action. The runtime then switches on an enum, and the compiler asks for a key's argument rather than matching strings. Keeping the helpers in the block header would tie compile-time code to block layout, so a separate module is cleaner. Once they leave, the header no longer needs its optional include, and the duplicate string_view include can go too.

Every caller of the old bb:: names must switch to the new ones. Tests should cover the following:
- the ends of the digit and letter ranges
- lowercase, "@", "[" and multi-digit keys being rejected
- named keys such as 空格, Shift and PingYinSwitch
- the shifted characters